The screenshot test that checks the controls overlay and the keypad draw over the game is flaky. It turns on the automatic showing of the controls overlay and counts on the shot landing inside the overlay's 8 seconds, but a slow sanitizer build can run past that before 120 frames are reached. The overlay is gone by then and the test fails. The test should check both elements reliably at any build speed. That needs a way to open the controls overlay at start-up the same way `--show-window keypad` opens the keypad, so `--show-window controls` should work too.

The test runs the emulator twice under Xvfb. It makes one plain screenshot, then a "both" screenshot with `ui.controls.autoshow=1` in the config and `--show-window keypad` on the command line. It then compares regions of the "both" shot against the plain one. It expects pixels to differ where the overlay hangs from the top centre and where the keypad sits in the bottom right. It expects the left edge to match exactly. The overlay comes only from the automatic showing, which lasts 8 seconds. The test's own comment says that 120 frames are well inside that. Under a sanitizer build the wall-clock time to reach frame 120 can be longer, so the overlay has timed out before the shot is taken.

The fix I want is to take the overlay off the timer entirely. `App::openStartWindow` already opens the keypad from `startWindows.keypad` by or-ing it into `input.keypadOverlay.open`. I'll add the same thing for the controls overlay: `input.overlayState.shown = input.overlayState.shown || startWindows.controls`. A window opened this way probably stays until the user closes it rather than expiring, but I still need to check how `overlayState` handles that. The parsing that fills `startWindows.controls` from the name "controls" also has to exist. That lives in code I'll need to look at and extend alongside this. Another option would be to raise the autoshow duration or make it configurable for tests. That would only hide the timing problem and would add a knob that users don't need.

I'll also split the single "both" run into two runs, "overlay" with `--show-window controls` and "keypad" with `--show-window keypad`. I could pass both windows in one run. But I'm not sure the option takes more than one value, and separate shots make a failure point to the element that is actually missing. Neither run needs config text any more, so both get an empty string. This costs one more emulator launch, which is acceptable.

The comparison lambda `differing` currently closes over a single `shot`. It needs to take the screenshot as a parameter. I'll hoist `w` and `h` from `base` so the region arithmetic stays readable. The size checks now loop over both shots and require each to match the base's width and height. The minimum-size checks (width over 400, height over 300) move onto `base`. That is equivalent, since the shots must equal it.

The overlay region check, over 4000 differing pixels between 40 and 120 rows in a 200-wide band at the top centre, now uses the overlay shot. The keypad region check, over 2000 pixels in the bottom right, uses the keypad shot. The left-edge check, which requires zero differences in the middle third of the height over the first 60 columns, runs on both shots. That way neither element can spill over the game there. The header comment also has to be updated. It should say the overlay and keypad are opened by `--show-window`, and that each appears in its own screenshot.

The test should pin down that `--show-window controls` makes the overlay visible no matter how long the run takes. Each window should also draw only in its expected area. Both exit codes are still asserted to be zero, and the `SDL_AUDIO_DRIVER` cleanup still comes after all three runs.